When the host and module are installed system-wide, for example with the host in /usr/bin, the module still tries to keep its database and window settings in OrviMdb/ and Ini/ beside the executable. That folder is not writable, so the default database and the settings cannot be created there.

Wanted: a host that lives in a folder of its own, or whose folder already holds those subfolders, keeps using them as before. An installed host instead uses the user's XDG data and config folders, under an OrviCrm subfolder. The optional Database.Ini should follow the settings, and ORVICRM_DATABASE should still override everything.

Today GetDatabasePath looks at the ORVICRM_DATABASE variable first. Next it reads GetModuleFolder() + "Ini/Database.Ini" for a Connection value. Failing both, it returns GetModuleFolder() + "OrviMdb/OrviCrm.db". GetSettingsPath is always GetModuleFolder() + "Ini/WindowPar.Ini". GetModuleFolder gives the test override when one is set, else the folder of /proc/self/exe with a trailing slash. Everything is tied to where the executable sits. That works for a self-contained build directory but not for a packaged install in a system folder the user cannot write to.

I'll decide per subfolder. If the module folder's own OrviMdb or Ini subfolder already exists, keep using it, even when the parent is read-only, so an existing deployment keeps its data. Otherwise, if the module folder is a directory and access(W_OK) succeeds, the subfolder can be made there, so still use it. Only otherwise fall back to XDG: XDG_DATA_HOME for data, XDG_CONFIG_HOME for settings, each with "OrviCrm/" appended. I honour the variable only when it is an absolute path, as the spec asks. Failing that I use $HOME/.local/share or $HOME/.config, and when HOME is empty I take the home directory from getpwuid_r. A small WithSlash helper also replaces the two hand-rolled trailing-slash fixes in GetModuleFolder and SetModuleFolderOverride.

I considered always using XDG, but that would silently orphan databases in existing in-tree setups and break the demo host that ships its module beside it. Probing by creating the subfolder would leave side effects in a path getter, so I check with access(W_OK) instead. Database.Ini moves to the config folder, because it is a setting. An installed user then drops it in ~/.config/OrviCrm rather than in /usr/bin/Ini. ORVICRM_DATABASE is still checked first.

Edge cases. The module folder path may point at a regular file. In tests that is the easy way to make it unusable, and is_directory rejects it. The module folder may be read-only with the subfolders already present, which must still pick the module folder. XDG variables may be unset or relative. Callers that create the folder via MakeSureDirectoryPathExists probably work unchanged with the new paths, but that still needs a look.

Elsewhere, the host should load an installed libOrviCrm by SONAME when there is no copy beside it, otherwise the install case never gets here. Its --help text should tell users where data and settings go. The orvicrm-db tool gets a fuller help text as part of the same packaging effort.

Tests need an environment guard that sets or unsets a variable and restores the old value. A table of cases pins down four results: a writable host folder, a read-only host with existing OrviMdb and Ini, an unusable host with XDG variables set, and an unusable host with only HOME set. In the last case the fallback must be home/.local/share/OrviCrm/OrviCrm.db and home/.config/OrviCrm/WindowPar.Ini. Each case must restore write permission and the override afterwards so the temp folder can be cleaned up. A second test puts Database.Ini under XDG_CONFIG_HOME/OrviCrm and checks that its Connection is returned. It then checks that setting ORVICRM_DATABASE takes precedence.